The summary and info printers are tied to the VST 2.4 host class and pull VST-specific details out of it field by field: effect name, vendor, product, unique id, flags and programs. That makes it impossible to print or render through any other kind of plug-in, and it stops tests from passing a small fake instance to the renderer. The printing and rendering code should work against a format-neutral plug-in instance. The VST host should still report the same identifying details in `--info` output, with a line naming its format, and not lose any of them.

Right now the report code builds the info block itself. It calls effectName, vendorString, productString, vendorVersion, uniqueId through fourCharText, flags through a local flagNames helper, and numPrograms directly on host::Instance. The error types, describe(ErrorKind), Settings and Precision all live in the VST header and source too. Anything generic that wants to print or render therefore has to include VST internals.

My plan is to have Instance derive from a PluginInstance interface, declared final. The interface exposes format(), name(), latency(), the channel and parameter counts, and an identification() call that returns label/value pairs as InfoLine. The VST identity fields are format-specific, so I'd rather not turn each one into a virtual method. Instead, Instance produces its own list: effect name, vendor, product, vendor version, the unique id as quoted four-char text followed by the hex form, the flags, and the program count. printInfo then loops over that list with a %-15s label column, which lines up with the hand-written "inputs          " rows. Because flagNames is only needed for this list, it moves into an anonymous namespace in the VST source. The output keeps the same "0x%04X (Name, ...)" shape. I'll write the bit test as an explicit != 0. describe() and the error and settings types leave this file, probably for a shared plugin_instance.h. Those need a check so that existing callers still compile.

The id buffer is 32 bytes and " (0x%08X)" fits easily. The hex buffer for flags is 16 bytes, enough for eight hex digits plus the prefix. identification() is noexcept but builds strings, so an allocation failure would terminate. I accept that here. Initial delay becomes "reported delay N frames" through latency(). Programs now appears earlier in the info output, inside the identification block.

Tests should cover three things. The renderer and MemoryRender should accept a minimal fake PluginInstance with its own parameter symbols and names. The VST identification should contain all seven labels in order, and the flags text should list the set bits by name after the hex value.